The settings file holds the connection password, but it is only restricted to its owner when the program syncs. It gets that restriction after the write, so the file exists with ordinary permissions before then. A file left readable by an older run stays that way until the next sync. The file should be owner-only as soon as the store opens, and be created owner-only before anything is written into it. Separately, connection names that are not valid UTF-8 come back from the store as different bytes. They should round-trip exactly.

Today CAppSettings::Sync calls m_pSettings->sync() and only afterwards, if the file exists, narrows it to ReadOwner | WriteOwner with QFile::setPermissions. That ordering is the root of the problem. QSettings creates the file during sync with whatever mode the umask gives, and the narrowing comes after the password is already on disk. The constructor does nothing about an existing file either. A file left with a wide mode stays that way for as long as the program runs without syncing.

I want the mode settled before the first byte goes in. I'll add a small helper that works on the encoded path with plain POSIX calls. It calls chmod to S_IRUSR | S_IWUSR, and that covers an existing file. Only when chmod fails with ENOENT and the caller asks for creation does it make the directory and open the file with O_CREAT | O_EXCL and mode 0600, then close it. That leaves an empty file of the right mode for QSettings to fill. My understanding is that QSettings' atomic rewrite keeps the mode of the file it replaces, so the narrowing carries over; that assumption is worth a test. QFile::setPermissions could do the chmod part, but creating with a mode from the start needs open(), so chmod keeps both halves consistent. O_EXCL means that if the file appears between the two calls, I don't touch it. Errors stay silent, as before: a file the program cannot change is one it cannot write either.

The constructor calls the helper without creating anything, so merely reading settings never leaves a file behind. A private BeforeWrite, called from WriteInt and WriteString, creates the file on the first write only and sets a new m_bWritten flag. Sync calls the helper again before syncing, with creation allowed only if something was written. That also covers a file swapped out while the program ran. The header needs the BeforeWrite declaration, the flag, and a class comment that describes the new timing.

The second issue is in WriteString. It goes through QString::fromStdString, so a name with invalid UTF-8 gets replacement characters, and GetString returns other bytes. I'll decode with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I store a QByteArray instead of the text. GetString then checks whether the variant's metaType is QByteArray and returns its raw bytes; otherwise it keeps the toString path. Valid UTF-8 is stored exactly as before, so existing files read the same.

Tests should pin down several things. A file left at a wider mode is 0600 right after the store is constructed. A store that only reads does not create the file. After the first write, the file exists with mode 0600 even before Sync, and it still has that mode after Sync. A name with invalid UTF-8 bytes must round-trip byte for byte, and an ordinary UTF-8 value must still read back unchanged.